The randomized start pause and the spacing observer pass bare `double`s that silently mean seconds. A caller can easily pass milliseconds or some other unit by mistake. Pauses should be typed durations end to end, so units are explicit and conversions are checked by the compiler.

Right now `SleepSpacing(double min, double scale)` draws `seconds = min + scale * unit`. It wraps that in `duration<double>`, casts it to the steady clock's duration to sleep, and returns the raw double. Nothing at the call site says the arguments are seconds. I want `min` and the random range, which I'm renaming `spread`, to be a duration type, and the function to return that same type. Then `milliseconds(20)` converts on its own. The sum `min + spread * unit(generator)` only fits back into the type if its representation is floating-point, so that type should probably be `duration<double>`. The cast to the steady-clock duration before `SleepFor` stays. It truncates anything below a tick, which is harmless here.

Everything that receives the value has to follow. `SpacingObserver`, `SetSpacingObserver` and `ObserveSpacing` should take the duration. The benchmark observer can call `.count()` where it still wants plain numbers. `SecondsText` should accept a duration so the wait action stops calling `.count()` itself. Other callers of `SleepSpacing` or `SecondsText` still need a look.

The existing test should pass `milliseconds(20)` and `milliseconds(10)`. It should still pin the drawn pause inside its bounds, and still show that the other coroutine runs meanwhile.